Two hostile-message test files each carry their own copy of the same two-thread barrage. The test's own thread posts and then sends the messages to every window, while a second thread sends them in reverse window order, and the timed-out sends of each thread are checked separately. The copies can drift apart, and any new hostile test would have to copy the pattern a third time. I want one shared way in the test support code to run the barrage from two threads and report the total number of timed-out sends. Each test should then state its expectation in a single line.

In this file, Attack builds a Barrage for the test's thread and copies it into a second Barrage with the windows reversed. It starts that copy on a thread made with CreateThread, then calls SendHostileMessages with posting on and then with posting off. It waits for the other thread, closes the handle and expects each timedOut to be zero. The panel test in the other file has an identical Barrage struct and the same sequence. The pattern belongs next to SendHostileMessages in the support header, so I'm moving it there as a helper that takes the windows and command ids and returns the sum of the two timeout counts.

One edge case is a failed CreateThread. The tests assert on it today, but a plain support function can't use ASSERT. I'll have the helper still run its own barrage and then return one more than its count, so the caller's equality check against zero fails. The second thread can hold a pointer to the caller's ids instead of a copy, because the helper joins the thread before returning. It only needs its own reversed copy of the windows. The order of work stays the same: post first, then send, and the other thread sends only.

The callers become simpler. In Attack, the filtering of ids and the windows fallback stay as they are, and the call collapses to one EXPECT_EQ on the helper with the message "sends that timed out". I'm moving the expectation before WaitForInputIdle, which is harmless. The panel test keeps its size asserts on the windows and ids and its extra 0xFFFF id. The existing hostile tests already cover the behaviour: the programs stay alive and responsive, and no send times out. After the refactor they should pass just as they did before.